Calling failure() on a successful Result, in either the value-carrying form or the void form, quietly hands back an empty error. A caller passing that on then reports a failure with no message. Asking a success for its failure should be flagged as a caller fault, the way value() on a failure already is.

Today both failure() methods check ok() and, on success, build Error("") instead of returning the stored error. Code that forwards the failure of a result it never checked therefore turns a success into a failure with an empty message and a code of probably 0. Nothing marks where the mistake happened. The tests already say that asking a failure for its value throws std::logic_error rather than giving a silent default, so failure() should follow the same rule. I'll throw std::logic_error when ok() is true. Otherwise I return the stored Error unchanged, std::get<1>(state_) in the general template and *error_ in the void specialisation. Both need the same fix.

I considered keeping the empty Error and only documenting the precondition, but that leaves the silent default in place. Any caller that relied on the empty result now throws, and those call sites still need a look. The test should pin down two things. A failure passed on through failure() into another Result keeps its message. Calling good.failure() throws std::logic_error.